Ring tones come out wrong. A ring tone cut at a phrase end can ring out for up to three seconds beyond the cut, so it can run past the 30 s that phones accept. Fades are 2 s long. The file can also start with a DC step. We want every ring tone to stay within 30 s including its release and fade, to end in a rest where every voice is silent, and to start cleanly. The renderer's documentation should describe this behaviour.

Today the renderer header owns kMaxReleaseSeconds (3.0). Its comment on render() says the rendering either fades out or rings out for at most that long, which is a fixed cap unrelated to the ring-tone limit. The cut plan now becomes the single source of how a rendering ends. CutPlan replaces fadeOut with ringOut and gains releaseSeconds and fadeSeconds. kMaxReleaseSeconds moves next to kFadeSeconds, and it now applies only to whole songs. So the constant has to leave this header, and render()'s comment should point at CutPlan instead of restating a limit. The render implementation probably needs a look so that it honours releaseSeconds, and fades a release that is cut at that limit over fadeSeconds.

I also want the output to start without a step. The plan is to remove the offset with a DC blocker and fade the first sound in over 5 ms. The sink comment then says the pieces are the sound exactly as render() returns it. The old "faded where the end fades" wording no longer covers everything the pieces go through.

The piece test should pin down that the joined pieces equal the returned sound in four cases: two faded ring tones, a whole song that rings out, and a silence-only plan. The length test should check where ring tones end, including a song whose phrases run into each other with no rest.